When a connect through the MySQL front fails, SQLError returns the front's own record first. A second call then brings up the back end's record of the same failure. Applications and the Driver Manager see two answers to one failure. After the front's records are read, SQLError should report no more data.

Today MySQLImpersonatorConnection::error hands the call to target_ only when readsTargetDiagnostics() says so. Otherwise it falls to Connection::error, which reads and consumes the front's own records. The back end's records stay in target_'s diagnostic header. Those records describe the same failure, and they probably surface on a later call, because SQLError keeps being called until it returns SQL_NO_DATA. The fix is to clear target_->getDiagnosticHeader() once the front's read comes back SQL_SUCCESS. I don't clear on other return codes, because on SQL_NO_DATA or an error nothing was consumed. The path through readsTargetDiagnostics stays as it is. MySQLImpersonatorStatement::error has the same shape and needs the same clearing.

The tests should cover a failed connect with a wrong password. The first error() should return a message containing "Access denied: " and the second should return SQL_NO_DATA. A statement test should pin the same behaviour for a single front record.